The Qt prompt can ask the user to choose a file to open, but it cannot ask where to save one. Screens that produce output, such as a report console for the headquarters birthday report, need a save-file dialog. It should behave like the open dialog: the same title, starting folder and filter conventions, and the same non-native Qt dialog, so the two look alike.

Right now QtPrompt::openFile builds the Qt filter string itself. For each FileFilter in the request it turns a "*.*" pattern into "*". It then either keeps the label or rebuilds it as the text before the first parenthesis plus the pattern in parentheses. The entries are joined with ";;" and passed to QFileDialog::getOpenFileName with DontUseNativeDialog. A save dialog needs exactly that same filter string. Copying the loop would let the two dialogs drift apart, so I'll move it into a helper in an anonymous namespace. It returns the joined string, and both methods call it. The helper should not be a member because it needs no state.

saveFile then mirrors openFile but calls getSaveFileName. It also uses the active window as parent and keeps the non-native flag. An empty filter list should still give an empty string. Probably the prompt interface needs a saveFile declaration, and any other prompt implementations or test doubles will need one too. That still needs checking. A test should pin down that both dialogs get the same filter string: the "*.*" mapping, the relabelling and the ";;" joining.